The drive benchmark reports tick period deviation from 20 ms and stop delay, but nothing says how much of that jitter is the host machine itself. On a loaded or coarse-timer machine, a bad p99 looks like a drivecore regression when it is really the OS waking sleepers late. I want the report to also show how late a plain 20 ms sleep wakes on the same machine, measured without drivecore involved. That gives the tick figures a baseline to read them against.

Right now main builds a Rig, drives it through `commands` commands and `stops` stops, and prints p50/p99/max lines through `line` for the tick deviation and the stop delay, plus a CPU-time summary. The "aim p99 < 1 ms (idle machine)" note is the only hint that the host matters, and there is no number to check whether the machine is actually idle or how good its timers are. So if deviation comes out at several milliseconds, nobody can tell whether drivecore or the scheduler is to blame.

I'll measure the floor directly: sleep 20 ms many times with clock_nanosleep on CLOCK_MONOTONIC and record how far past 20 ms each wake-up lands, timed with SimBoard::nowUsec so the units and clock match the tick figures. The results go through the existing `stats` helper and print through `line`, so they sit in the same table in ms. I'm deliberately not reusing `pause`/`spinUntil`. Those busy-spin on a predicate, which would hide exactly the scheduler wake-up latency I want to expose. A real blocking sleep is what a timer-driven loop experiences. That means adding <ctime>.

I'll take the sample before the Rig exists, so no drivecore threads compete with it. 250 samples at 20 ms each adds roughly five seconds to the run, which is acceptable next to the driving itself. I call the result `floor`, which shadows nothing I use in main, though it is worth checking that it doesn't clash with any std::floor use there. Lateness should essentially never be negative. If EINTR cuts a sleep short, a negative value would show up, but that's rare enough to live with. To check the change, confirm the new line prints, and that on an idle machine its p50 is small and sits below the tick-deviation figures.